When the beam-design panel's state is turned into design data, the user's clear cover and any bars the user chose by hand for the top or bottom of the section are lost. The design therefore ignores them. These values should carry through to the design options unchanged, and a bottom side left unset should stay unset.

Today, DatosVigaDe builds DatosViga from the panel state. The section, the materials (including the cover read up to the comma), usoDeflexion, alternancia and the loads reach the design, and rows marked for removal are skipped. The state probably now holds a free cover value, RecubrimientoLibre, plus optional BarrasSuperior and BarrasInferior entries of type BarrasUsuario. The conversion does not copy them into d.opciones, so whatever the user enters there has no effect on the design. The fix is to pass them straight through: recubrimientoLibre as the same float, and each bar choice as an optional that stays empty when the user picked nothing. I will not fold the free cover into materiales.recubrimiento, because that field is parsed from text and means something else. The conversion should also not invent default bars, since an empty optional is how the design tells "let me choose" apart from a user choice.

The test should extend the existing rectangular case. I set a cover of 5.5 and top bars {2, 4}, then check that both arrive exactly. I also check that barrasInferior is still empty, and that the existing checks for the cover, the loads and the removed rows keep passing. This probably needs BarrasUsuario to support equality comparison.